The shared test helper that answers the next file dialog with a path cannot say which folder the dialog first opened in. One scenario test needs that, so it keeps its own copy of the helper. The shared helper should report the opening folder, so the duplicate can go.

Today chooseFile starts a timer that polls every 20 ms for a visible file dialog. If there is none, or acceptPath does not yet hold the path, it tries again on the next tick. Once the path holds, it stops and cleans up the timer. The scenario test's private copy does the same, plus it records dialog->directory() into an optional out-string. That is how the test checks where the dialog opens. I want the shared helper to take an optional QString* openedIn that defaults to nullptr, so existing callers do not change. The test can then drop its local onNext, visibleFileDialog, chooseFile and graph helpers and use the shared namespace.

Order matters. The folder has to be read before acceptPath runs, because selecting an absolute path probably moves the dialog to that file's folder. That would hide where it really opened. The folder should be written only while the string is still empty, so the first tick wins over later retries. The lambda captures the raw pointer, so the caller's string must outlive the dialog exchange; a local in the test body does. A test should pin down that the reported folder is the dialog's starting folder, not the chosen file's folder.